In the sale bill editor, typing a quantity or unit price too large for the amounts to be stored should not damage the line. The cell should be refused with a warning that names the field, shows what was typed and gives the limit. Quantity, price and amount should keep their earlier values, so an oversized number never reaches the bill or the totals.

The line calculation gives back a CellOutcome. It tells the window whether the totals changed, what warning to show and where the cursor goes next. It has no way to say "this value was not accepted, leave the line alone." I am adding a refused flag to it. The flag means the value or its results lay beyond NumberLimits, and the line is as it was before. The calculation sets it, and the grid puts the cell back instead of writing the new value. I think this is better than clamping or quietly rounding the input: the user sees exactly why nothing happened, and a stored amount never goes past the column's range. The amounts that come back from the database are read through StoredNumbers::value now, in places like the customer statement. So the reading side also needs checking wherever it used toDouble.

The test fills a line with 角钢 at quantity 3, which gives 36.00 at a price of 12. Then it types 1000000000 into FQTY, and after that into FPRICE. Each time it expects exactly one message: the field's name in 【】, the typed text in quotes, and "数值必须小于 1,000,000,000（正负均可）". Quantity, price and amount must stay 3.00, 12 and 36.00 after each attempt.